The command-line parsing code is out of step with the project's formatting rules. A few usageError calls build messages on lines that run past the column limit. Two long boolean conditions, the flag check and the unknown-option check, break their lines before the || and && operators, while the rest of the code puts the operator at the end of the line. This makes formatting checks complain and clutters later changes with whitespace noise. The file should be brought into line with the formatter's style, with no change to how options are parsed or which messages users see.

The parser checks each option by name. It rejects bad values for --message-timeout, --message-memory and --split-over with usageError messages that join a fixed phrase to std::string(value) and then close with a quote. These three message lines are longer than the column limit, so the formatter wants them wrapped. The condition that groups --force, --embed-source, --keep-file-times and --no-file-times, and the long chain of name != comparisons that leads to "unknown option", both wrap with the operator at the start of the next line. The configured style probably puts binary operators at the end of the line, so those conditions fail the check as well.

The fix is layout only. For each long message I break after the final + and put the closing "'" literal on its own continuation line, aligned under the opening argument. I leave the concatenation alone. I could shorten the message text or pull the value into a local, but either would change code or wording that users see, and the point is that nothing visible changes. For the conditions I move each || and && to the end of its line and let the formatter refill the comparisons. The name list then ends with --jobs on its own line.

The risk is small but real. While moving operators I have to keep every comparison exactly as it is. It is easy to drop a name like --split-over or --shard, or to turn a != into ==, when rewrapping a chain that long. I check afterwards that the unknown-option chain still lists --output, -o, --naming, --attachments, --format, --message-timeout, --message-memory, --shard, --split-over and --jobs. The message strings must also stay the same character for character, including the closing quote.

No other code needs to change for this, though other files may need the same formatting pass. Existing tests are enough. Any that compare the exact text of these usage errors, and any that pass each option name, should still pass unchanged. Running the formatter in check mode on this file should come back clean.